The overtime tracker window tests check which messages the user is shown, but opening the tracker also records the pay sheet's own start-up messages. The worked-example total and zero-salary tests should judge only the messages that come from their own steps.

In TotalOfTheWorkedExample and ZeroSalaryWithAPercentageDoesNotDivideByZero, the test calls openOvertimeTracker(*app) and then fills txtAnnual, txtApPercent and txtOT[0]. Opening the tracker probably brings up the pay sheet as well, and its start-up messages land in the same ui record. Any later check on shown messages then sees that noise as well as the output the test cares about. This likely fits with the work on the pay sheet's print path, where Form2::cmdPrint_Click now treats the window picture as a document of its own, though how that affects start-up still needs a look.

Rather than have each assertion skip over the start-up messages, I call ui.clearShown() right after opening. That way each test starts from an empty record and pins down only the messages produced by its own inputs and the total, such as no divide-by-zero complaint when the salary is zero. I keep a comment on each call saying why it is there. The other tests in this fixture still need a look to see whether they need the same reset.